Every panel creates a platform hide timer when it is built, even though only menu-style panels ever start one. Panels should create that timer only when a menu panel first needs it, so non-menu panels no longer allocate an unused native timer. Hiding behaviour stays the same.

Right now the TBPanel constructor asks the platform for a timer and wires its on_timeout to TimerTimer for every panel. The destructor stops it unconditionally. Yet only PanelShow starts it, and only when style_ is "Menu", so most panels hold an idle native timer. TBToolWeb's reload timer has the same pattern and is getting the same treatment, so I keep the two consistent.

I make hide_timer() a lazy accessor. It creates the timer on first call and attaches the callback then. Because the accessor is const, hide_timer_ becomes mutable, and the lambda captures a const_cast'd this. PanelShow and TimerTimer go through hide_timer(). TimerTimer only runs from the timer, so the timer already exists there. The destructor must check for null before calling Stop.

A test should show that a non-menu panel never creates a timer. It should also show that a menu panel still hides once the pointer leaves it, and that destroying a panel whose timer was never made is fine.